When a run is capped at a set number of units, a port that finds no room in the run waits for a fixed poll interval before it looks again. Room frees up the moment another port burns a unit or lets one go. The waiting port still sleeps out the rest of its interval before it notices, so with many ports the run loses time between boards. A waiting port should take the room as soon as it frees, or see at once that enough units are burnt. It should still stop promptly when asked.

Today the counting wrapper's Reserve works in a loop. It takes the count mutex and checks whether the run is used up or has reached its wanted count. If there is room, it bumps inFlight and breaks out. If not, it drops the lock and calls stop.SleepFor(kQuotaPollMs), returning Enough when the stop flag ends the sleep. The places that free room are Commit succeeding (burnt up, inFlight down), Settled, and an inner Reserve that did not reserve. Each of them only changes the counters under the mutex. Nothing tells a waiter, so every waiting port can lag by up to a full poll interval.

I want to add a condition variable to tagCount and have each of those places notify it. Reserve will hold a unique_lock across the whole loop and wait_for on the condition with the same kQuotaPollMs timeout instead of sleeping. The stop flag is probably not tied to this condition variable, so I can't wake on stop directly. The timed wait keeps the old stop latency, and the interval now exists only for that check, so I'll reword the constant's comment. Before each wait I'll test stop.IsStopped() under the lock and return Enough, as the sleep did. One alternative is to keep SleepFor and shorten the interval, but that is just busier polling. Another is to make the stop flag wake the condition, but that needs changes to CStopFlag that I don't need yet.

The notifications go after the lock is released, using notify_all. One unit of room may suit any of several waiters, and an Enough or UsedUp result must reach all of them. Spurious or timed-out wakeups are harmless because the loop re-checks everything. The failed inner Reserve path today decrements inFlight even when the outcome is UsedUp. I'll keep that, but only lock and notify when the outcome is not Reserved. A successful reserve changes nothing a waiter cares about, so there is nothing to announce. Notifying from Settled also covers units marked uncertain after a failed commit.

The order of the checks stays the same. UsedUp or Enough wins first, then room, then stop. A port asked to stop while room is free still reserves, as it did before. The inner store's Reserve is still called outside the count mutex, so a slow store never blocks the other ports' counting.

A test should hold one port waiting at the cap while another commits. It should check that the waiter reserves well inside a poll interval, and that it returns Enough quickly once burnt reaches wanted. It should also confirm that setting stop still ends the wait within about one interval. A failed commit followed by the uncertain settle should release a waiter too.